When I press Tab through the main window, in both the channel table mode and the detail editor mode, focus sometimes lands on the scrolling areas that hold the panels and fields. A screen reader has no name to announce there. Every Tab stop should be a control it can name.

The scroll areas that wrap the content keep Qt's default focus policy for a QScrollArea, so Tab stops on them. That applies to ScrollingColumn in the editor modes and to the scroll area inside DeviceSettingsListCard. Those areas have no accessible name, so the user hears nothing useful at that stop. Their child controls already take the keyboard, so I set Qt::NoFocus on both areas. Giving them names instead would still leave an extra stop that does nothing useful. One thing still needs a look: keyboard scrolling inside the areas should probably keep working, because focusing a child scrolls it into view.

To hold this in place, I use a shared helper, namelessTabStops, from TabRound.h. It walks the Tab round from a start widget and returns the stops that have no name. In this test file, a data-driven test switches the editor mode through the "toolbar.editorMode." buttons, once for Kanalliste and once for Detail. Starting from sidebar.connect, it expects an empty list. The settings-view test also checks the round from the read button after a read run finishes.